The simulator decides whether a ttySIM number is free by looking at where the existing link points. That guess fails both ways. A unit killed with SIGKILL leaves a link whose target often still exists, because pseudo-terminal numbers are reused, so the number stays blocked. A link whose target has vanished gets taken over even if its unit is still alive. Ownership of a number should follow whether a unit is actually running. Separately, the unit should not keep the port's own end open, so that a client's line settings reach it and wrong settings show up as garbled input.

Today PortLink walks ttySIM0, ttySIM1 and so on. For each number it calls isStaleLink, which treats a symlink as stale only when lstat sees a link and stat fails with ENOENT. A stale link is unlinked, and then symlink is tried, moving on when the result is EEXIST. So "is the target gone" stands in for "is the owner gone". That is wrong in both directions. A killed unit's /dev/pts path is quickly handed to some other pseudo-terminal, and then its link counts as live forever. A link to a path that happens to be missing says nothing about whether its unit still runs.

I want ownership that the kernel tracks. Next to each link I place a lock file, the link path plus ".lock", and take an exclusive non-blocking flock on it. The unit keeps that descriptor for as long as it lives. If the flock fails with EWOULDBLOCK, another unit owns the number and I try the next one. If I get the lock, the number is mine: I unlink whatever link is there and create my own. A failing symlink then becomes a hard error instead of a reason to skip. I choose flock over a pid file because the kernel drops the lock when the process dies, even on SIGKILL, and there is no pid reuse to worry about. On clean shutdown, remove() still deletes the link only if it still points at our target. It then unlinks the lock file and closes the descriptor.

One race needs care. The holder removes the lock file during shutdown, and meanwhile another unit may have opened the old inode and be waiting to flock it. That unit would then hold a lock on a file nobody else can find. So after flock succeeds I compare fstat of the descriptor with stat of the path. If they differ, I close the descriptor and start again. Errors from open, and flock errors other than EWOULDBLOCK, are thrown as system_error.

The second part concerns PtyPeer. It opens the slave, forces it raw and holds it open. As a result the unit itself is a user of the line, and its settings mask those of the client. I want to drop the slave descriptor and read BaudRate from the master, since on Linux tcgetattr there reports the line's settings. The cost is that while nobody has the slave open, reads on the master fail with EIO and the notifier fires again and again. On EIO I therefore disable the notifier and re-enable it from a short single-shot timer. HangUp has to stop that timer. The in-process test helper SimulatedUnitFolderScope should take the same locks when it publishes a link, and release them in EndUnit and in its destructor, so its units look real to a running simulator. That makes Publish non-const.

For tests, I rename the stale-link test. ttySIM1 points at /dev/null with its lock held by the test, and it must survive, while ttySIM0 with a free lock is reused and points at the new device. A running unit must hold its lock, and after SIGTERM the folder must be empty. After SIGKILL the link must remain, the lock must be free, and the next unit must take ttySIM0. No entry in /proc/<pid>/fd may point at the device path.

Finally, a parameterised test sends the query with wrong settings: 9600 baud, odd parity, two stop bits and hardware flow control. It expects no reply within a 300 ms guard, an empty transcript, and "garbled: 15 bytes" on stderr. SerialEnd needs speed and control-flag parameters for this, and readAtLeast needs a guard time. I use odd parity because a pseudo-terminal drops PARENB but keeps PARODD.